When a movie is being recorded, checkpoints stall the writer. Today, flushing the output file blocks every sample write until FlushFileBuffers returns, and on slow disks that can take a long time. The Windows file sink should be able to flush in the background while samples keep being written. Calling close must stop that flush cleanly, and a movie that outlives its file must still get fnOpnErr.

Right now FileSink::flush calls FlushFileBuffers on the handle and returns only after it finishes, or answers fnOpnErr if the file is closed. The checkpoint code calls it inline, so the recording stops until the flush is done. The movie writer is moving to checkpoints that settle over several calls and only check whether a flush has finished, so the sink has to provide startFlush and flushStatus. I rename the synchronous body to flushNow and give the sink a qt::BackgroundFlush member. Its job is flushNow, run on a thread the sink owns. That is easier than spreading overlapped I/O or thread handling through the writer.

I need to handle a few edge cases. A plain flush() may be called while a background flush is still running, and that earlier flush only covers the writes made before it began. So flush waits for it, returns its error if there is one, and then flushes synchronously again. startFlush on a closed file returns fnOpnErr. close() has to stop the background flush before CloseHandle, so the worker never touches a handle that Windows may already have reused. The header needs to include BackgroundFlush.h.

In tests, JournalSink gets a configurable number of polls before a flush finishes, and it records where each flush started. With that, a test can rebuild the file from the journal and check two things. A checkpoint should count as safe only after its flush has completed. A write made after a flush starts must not count as flushed.